The main window always opens centred at its default size. Any size or position the user chose last time is lost, so people who resize or move it have to do that again on every start. The window should come back where it was left. If the saved place no longer fits, because a screen is gone or smaller, it should be brought fully onto the current screen instead.

Right now the window is sized for the screen and then centred on the primary screen's available area, and nothing from the previous session is used. I'll keep the saved frame as a plain "x,y,w,h" string in the settings. The form side reads it and falls back to the centred placement when there is nothing usable. I'm putting the formatting and the restoring into two free functions next to SmallScreenFor. That keeps the logic out of the widget code, so it can be unit-tested against a fixed screen rectangle without any real window.

Restoring has to be defensive. A string that doesn't split into exactly four integers gives nothing. A frame under 300 in width or height gives nothing, since that is not a window anyone left on purpose. A frame that doesn't intersect the available area at all gives nothing, because it is probably on a screen that is gone. Otherwise I shrink the frame to the available size and move it so it lies wholly inside, which keeps the title bar reachable. The ±1 in the bounds follows QRect's inclusive right and bottom. Tests should cover the malformed, too-small, off-screen, partly-off and oversized cases. In scrolling small-screen mode I skip restoring, since that layout needs its own size. Where and when the geometry gets saved still needs a look.